Before a run starts, there is no way to tell roughly how large the pairs table will be on disk. The plan for a run should be able to say, before any pair is computed, about how many bytes each row of the table takes. The estimate should allow for the gene names, the length of the rank column and the width of the numbers as the writer actually formats them. Without it, a long run can fill the disk partway through with no warning.

The table writer already formats each row through helpers such as append_fixed, append_shortest and append_significant, and p-values come from pooled_pvalue over M pooled null values. The widths of those cells depend on the values, so no single fixed width is right. I want an estimate that uses the same formatting code rather than a hand-kept table of widths, so it stays in step if the formatting changes. I take sixteen evenly spread points in (0,1) and format at each of them a statistic reaching up to about 40, one in (0,1), a correlation alternating in sign, and the raw and adjusted p-values twice. The adjusted one is clamped at 1 and uses kAdjustedDigits. Dividing the total by the number of points gives the mean width of the number cells. The rank column is the exact mean digit count of 1..rows, with a guard for zero rows. The id columns are twice the mean name length, with a guard for an empty list. The fixed parts are the tabs, line end, phase and yes/no fields.

When M is 0 the p-value is NaN, so the estimate still shows what a NaN cell costs. A test should check that the estimate is close to the mean row length of a small real table, that zero rows and empty names give finite values, and that M of 0 works. The header also needs a declaration. The planner that calls this, together with the memory estimates, probably still needs a look.